When a meter key is held, its repeated code is probably sent only when that key's timer runs out, even if a decoded live frame has already made the next send due. Repeats should go out with the meter's frames, without a timer-driven duplicate following soon after.

Today each held key is an entry in the list of CEntry, pairing a CKeyRepeat with its own QTimer. OnFrameDecoded, per its comment, only ends the repetitions that took effect. Fire sends if due and returns false once the repetition has ended, removing the entry. So a repetition that a frame makes due probably still waits for the timer. I want OnFrameDecoded to also walk the entries and call Fire on each, so a send follows the frame that made it due.

Sending from two places risks a double send: a frame-driven Fire followed shortly by the timer firing for the same step. So Fire should restart the entry's timer whenever it sends, whichever path calls it. The timer then measures from the last send and becomes a fallback rather than a second clock. Removal still has to go through Remove, which returns the next iterator, so erasing while iterating stays sound. I need to update both header comments to match. Tests should pin down three cases. A frame that makes a repeat due causes exactly one send. The timer does not add a second send right after it. A repetition that took effect is still ended, not sent.